Every object the result builders make passes through `checked_result`, and each call goes out of line to a function whose work nearly always comes down to adopting a non-null pointer. That costs time on hot build paths. The success path should be cheap at the call site, while failure handling keeps its current behaviour.

Right now `checked_result` is declared in the header and defined out of line. On success it steals the pointer into a `PyRef`. On failure it checks for MemoryError and throws `PendingPythonError`; for anything else it prints the Python error and throws `core::InternalFault("Python API call failed")`. Builders like `ValueBuilder`, and the schema sink that makes floats and dicts, call it for every str, int, list and dict, so the call overhead adds up. I'll make `checked_result` inline in the header so the compiler can fold the null test and the steal into each caller. The failure branch, which throws, goes into an out-of-line `[[noreturn]] error_detail::result_failed()` and is marked `[[unlikely]]`. That keeps the inlined body small and leaves the error code and its includes in the source file.

Moving only the fast path is better than putting the whole function in the header. If all of it were inline, every call site would carry the `PyErr_Print` and both throw paths. The source definition becomes `result_failed`, and its behaviour stays the same: a MemoryError still surfaces as a pending Python error, and any other failure is still the fault with the same message. `result_failed` must only be reached when `p` is null and an error is set, which matches how it is called today. A test should check that a null result with MemoryError set throws `PendingPythonError` and that a null result with another error throws the fault.